If the game is killed or crashes and the player then puts another saved game in place (a copy, a move, or a restored backup) before the next launch, the leftover SQLite WAL from the old game is replayed into the new file and corrupts it. The game should detect a journal that belongs to a different file, keep it aside without applying it, and tell the player what happened.

Today closeDatabase already avoids checkpointing on close when the file has left its place, since SQLite deletes the WAL by name. But at launch nothing checks whether a WAL lying beside the database was written for that same file. After a crash, SQLite would happily replay it over whatever file now sits at the path. The only moment the game itself writes the database file is at a checkpoint, so I want to note the file's identity (device, inode, size, mtime) before and after each checkpoint. At launch, SaveFile::journalBelongs compares that note with the file. When they differ, launch calls keepStaleJournal before openFile. That means I need a hook on every checkpoint, not only the ones at close. So I register walCommitted as a wal_hook, which disables SQLite's automatic checkpoint, and run the passive checkpoint myself between two writeStamp calls. I skip it when the file has left its place.

The close path moves into closeConnection so the final checkpoint is also bracketed by stamps. Opened gains staleJournal so the notice can name where the journal was kept. Edge cases are a "checkpointing" note, where size and time may change but the inode must match, and no note at all, as with older games, which is trusted. The stamp's temporary file also becomes one of our leftovers. Tests should cover a copied-in file with a stale WAL being kept aside untouched, and a normal crash keeping its WAL.